The show's list of classes (groups A, B and C by sex, then group D by categories A to E) is written out separately in several places: the catalogue printout, the listings export, the results board and the main window's menus. Each copy carries its own strings and its own index arithmetic. Any change to the classes means editing all of them, and they can drift apart. I want one shared definition of the classes that every place draws from. The catalogue should keep the same headings and order, and birds that fit no class should still go under "Otras palomas".

Today the catalogue code keeps a private table, judgedClasses, that pairs each group and sex with a ready-made heading such as "Grupo A Machos". Next to it sits the string groupDCategories "ABCDE" and a local isJudgedGroup that accepts A, B or C. catalogueClasses builds the headings from these and then places each bird by arithmetic. For group A to C the index is the group letter minus 'A', times two, plus one unless the sex is "M". For group D with a single-letter category, the index is six plus the letter's offset when that offset falls below 5. Everything else goes to the trailing "Otras palomas" class. The same A–C by M/H and D by A–E enumeration is spelled out again in the listings export, the board's JSON and the menu wiring. That duplication is the problem.

I'll take the key list from the shared listings classifications and give each key a helper, headingOf, that produces the catalogue text. A group-D key gives "Grupo D Categoría " plus the category. Any other key gives "Grupo %1 Machos" or "Hembras" depending on whether the sex is "M". I could instead keep headings inside the shared key, but wording like "Machos" belongs to this printout, so formatting it locally seems right. For placement I'll drop the arithmetic and use find_if over the keys. A key matches when the group is equal and, for group D, the category is equal, or otherwise the sex is equal. The catalogue pushes "Otras palomas" right after the keys, so a miss, which returns the end iterator, lands exactly on that class. judgedBirds switches to listings::isJudgedGroup. I still need to confirm that it accepts exactly A, B and C, as the local one did.

Some edge cases need checking. A group-D bird whose category is empty, lowercase, longer than one letter or beyond E matched nothing before and matches nothing now, so it still goes to "Otras palomas". One case differs. A bird in group A to C whose sex is neither "M" nor "H" used to fall into the Hembras class, because the old test was only "not M". With exact matching it falls into "Otras palomas". I should decide whether that is acceptable before relying on it. The headings and their order now follow the shared list's order. That order must stay A–C by sex first, then D by category, which the board also assumes when it opens its grupoD array.

The other users move to the same list as well. The listings export picks openGroupD or classification depending on whether a key is group D. The board writes rows under the key's name into byName or byCateg. The main window's classification menu actions probably need mapping to keys too. All of these need a look so that none keeps a private copy.

A test should pin down that catalogueClasses yields the same heading strings in the same order as before, and that classes with no birds are still removed. Birds with odd data should land in "Otras palomas": a group-D bird with category "F" or "", and an unknown group. The non-M/H sex case should be covered explicitly, whichever outcome is chosen.